In the Quorin tables dialog, field names that are longer than the name column get cut off at the column edge. Nothing in the dialog shows the rest of the name, so a user cannot always tell which field a row belongs to. Hovering over a name cell should show the full name in a tooltip. There should also be a test proving that every name the column cuts off can be read in full that way.

TQuorinTablesDialog::ReadField builds one QTableWidgetItem per column for each row of grdFields. It clears the editable flag where needed and right-aligns the number column, but it gives no item a tooltip. The name column has a fixed width, so a long name is simply elided. I could widen the column or let it resize to its contents, but then it would push the other columns sideways and the dialog would depend on whatever the longest name in the register is. A tooltip on the colName item that repeats its text is the smallest fix and keeps the layout as it is. Setting it on every name, not only the ones that are actually cut, avoids having to measure in ReadField. A tooltip equal to a text that already fits does no harm.

The test should only check names that really overflow, so it needs the same fit calculation the view uses. I compare the name's horizontalAdvance plus the cell's focus-frame margin, which is twice (PM_FocusFrameHMargin + 1), against columnWidth(colName). Names that fit are skipped. The test walks every table in lbTables, shows it, and collects the names that are cut off and those whose toolTip differs from the text. It asserts that the first list is not empty, because the simulator register probably contains long names, and without that assertion the test could pass with nothing to check. It asserts that the second list is empty, printing any offending names. The dialog is rejected so that ShowTablesDlg returns 0.